The receive task only reads its configuration once, when it starts. Changing the UART device, the speed, the receive port or the bind address means stopping the tasks or restarting the process, and every connected client is dropped even when nothing it depends on changed. I want a new configuration to be taken over while the task keeps running. Only what actually changed should be reopened: a new port or address rebinds the listener, and a new device or speed reopens the UART. The main thread must learn whether the thread took the change, and must not wait forever.

Today the receive side splits UART setup across two threads. `RecvTaskInit` opens the device and the listening socket on the main thread, and `RecvTaskRun` configures the UART via `ConfigureUart` on the receive thread. On failure there it calls `RecvTaskClose`. The listener comes from `SocketOpenServer`, and init has to close `listenFd` itself after a failed bind. The loop polls the UART, the listener, the wake-up slot and the clients. `g_polls` and every descriptor in it belong to the receive thread alone. `g_recv.config` is set once and never replaced.

Stopping and restarting the tasks would be the obvious reload, but it drops every client for no reason when only, say, the CTS timeout changes. So the new configuration has to be handed to the running thread, and the thread swaps it in itself. The main thread offers the new object through a hand-over with the wake eventfd and waits up to `kReloadAwaitMs` (10000 ms) for the thread to take it. The thread serves the offer at a fixed point in `RecvTaskLoop`, after clients are served and closed ones removed and before the lost-link check. At that point no pass is using the poll set, and the lost-link check sees the fresh descriptor. `ConfigAdopt` compares old and next and calls a rebind only when the receive port or bind address differ, and a reopen only when device or speed differ. After that, `config`, `essentials` and the link path all read from next. The old object is never written, which matches the new threading note on the configuration.

For this, opening has to be one step that either leaves a configured descriptor or nothing. `OpenUart` therefore opens and configures, and it closes the descriptor when configuring fails. `RecvTaskRun` no longer configures anything. `OpenSocket` uses `SocketReopenServer`. That lets init drop its own cleanup, and I probably need to check that the helper closes a half-made socket and replaces an existing listener. Init sets the reload phase to Idle before opening anything.

The rebind closes every client, clears the list and resets the accept back-off, because those connections belong to the old port. The reopen closes the UART and makes the parser start as it does at startup. That means clearing `active` and `rxCount` on the API instance, zeroing `RxCount` and the pause, restarting the quiet window, resetting `lastByteUs` to now and taking `settleUs` from the new speed. Bytes from the old device then never join bytes from the new one. After a successful open, `UartLinkInit` reinitialises the link for the new path and speed. When a step fails, `ConfigAdopt` returns 0 with `g_error` and keeps the old config, though what was already closed stays closed. The wake drain now reads `g_recv.wakeFd` directly, since the eventfd is posted by reloads as well as stops.

Other parts move with this. The send task needs the same treatment: open-and-configure, adopting the UART through its lease, `SocketReopenServer`, and an idle wait of -1, because a reload posts the wake-up. `ConfigApplyReload`, `ConfigCopy` and the `ConfigAdopt` template go in the configuration module. The hand-over module provides give and serve. The state header gains the reload slot and the reworded wake-up comment.

A test should pin down several cases. Changing only a non-reopened value keeps clients connected and replaces the config pointer. Changing the port, or only the bind address, drops the clients and accepts on the new port. Changing the speed recomputes `settleUs` and leaves the parser inactive until the line is quiet. A failed UART open reports 0 with `g_error` and leaves the old configuration in `g_recv.config`. An offer the thread never takes returns after the await bound.